Today the browser extension can only give Fetchly a bare URL over the session bus. Any referrer, user agent, cookies, chosen file name or "start now" wish is lost, so downloads that need a logged-in session fail. Fetchly should receive all of this and say whether it took the download.

Right now the header declares a server built from an add-URL callback and a show-window callback. The only client helper is CallAddDownLoadUrl. It sends one string to AddDownLoadUrl and reports only the error text. The native host therefore flattens every browser message to a URL. I want the server to take an optional third callback for full requests. It defaults to empty so that existing constructions still compile. I also want a CallAddDownloadRequest helper that passes the URL, a header list, the file name and StartNow, and hands back a `taken` flag through an out parameter. I will pull the shared bus plumbing into one private callService helper rather than copy the connection check and the error formatting.

Edge cases matter here. A reply that is not exactly one bool has to count as an error. `taken` starts out false. An older Fetchly that is still running knows only AddDownLoadUrl, so the host should keep using that call for bare links. The host, the adaptor XML and the header type registration need to change too. Tests should check the introspected signature, that headers go through, and that refusals are reported.